Find in a long story is slow. Every search scans the story's text from the start point, even though most paragraphs cannot contain the find text at all. Plain searches should skip those paragraphs and give exactly the same hits as a full scan, including after edits.

Right now `findNext` with a plain `Matcher` wraps a lambda that takes `story.searchable(base, readTo)`, with base one character before `from` for the whole-word test, and runs `m.search` over it. `executeFind` repeats the same lambda when a filter is set. For a plain find text of three or more characters, a paragraph can only hold a hit if it contains every folded trio of that text. So I want one shared function, declared in this header next to `findNext`. It asks the story for the next block whose trio filter may hold the keys, scans only inside it, and clamps start and read bounds to that block. When the matcher has no keys, it falls back to the full scan. That covers short texts, `^p` marks that cross paragraphs, and `^?` wildcards.

Both callers should use this function, so they cannot drift apart. The filter on a block has to be cleared when `replaceWithinText` edits it, or the filter is stale. A test should check against a whole-story scan on random bodies with tables, mixed-case non-ASCII text, case and word flags, and edits that insert `\r` between searches. It should also check which texts get keys.